A batch run can fail partway through for want of memory. Its per-block memory is taken only when a block is first used, worker threads are started on demand, and the answer tables grow as new answers turn up. On a machine short of memory or address space, the run can then stop in the middle of a file, after some output has already been written. I want a batch to take everything it will need before it answers the first line, for lines of any length. If the memory is not there, the run should fail cleanly at the start instead of breaking off midway.

Today a LineAnswerer holds the settings, the per-id ending slots, one scratch string and the memo. That scratch string does two jobs: it holds an escaped address field, and it holds an ending too long for its 64-byte slot. Endings are built by MakeEnding, which returns a new std::string on every call, so each new answer allocates. Nothing takes the answerer's memory ahead of time. The batch code also sizes each slot from a rough static_assert that does not cover the output of a whole group of lines.

To take memory up front, the batch has to know the worst case, and that worst case belongs in this header, where the escaping and the endings live. I am adding kMostEscaped (6 bytes per input byte, for JSON's \u00XX), kMostEnding (every answer field with its separator or key, bounded by VANTELRIC_ANSWER_SIZE_MAX, plus room for the "error" member and the line end) and kMostLineOverhead. The batch code can then bound a group's output and an edge line's piece. kPieceSize moves here from the batch file because it is part of the same bound. The ending now loops over every answer field, so the header needs answer.h. A static_assert in the implementation checks that field names stay within the room I allow for them.

ReserveLineAnswerer reserves the scratch string to hold a full escaped piece and the ending string to hold kMostEnding. It also sizes the ending tables for kUsualIds and has the memo take its memory (ReserveMemo), so answering allocates nothing afterwards. Endings get their own string, separate from scratch, so that reserving both gives fixed capacities and the two uses never share a buffer. MakeEnding writes into that string instead of returning a new one. Tests should check that no allocation happens after reservation: a line at kLineLimit, a longer line escaped in pieces, and an answer whose ending is too long for a slot, in each format.